The main window and the work-list dialog are laid out in fixed pixels: the 1.5 and 1.625 pixel factors of an 8-point sans. On a larger system font or a high-DPI screen, text gets cut, list columns are too narrow and the drawn panel no longer lines up. The received-list row colours are also hard to read on the white list, grey in particular. Both windows should grow with the window's font. Waiting, refused and unassigned rows should each be clearly readable on the list's background and easy to tell apart. The tests should keep checking this at whatever scale they run.

Today the dialog tests are pinned to scale 1. `RowsFromAWorkerShowAndTheirSamplesAreFreedAtShutdown` expects the name column to be exactly 210 pixels. `CountPixels` scans rows from `3 + 1 + 14 * line` and columns 370 to 558, which is the panel at (360, 3) in raw pixels. The frame check reads pixels 359 and 361 at y 30. Once the window sizes itself from `DialogUnits::Of(*this)`, all of these break on any machine whose font gives a scale other than 1. The old `FromDialogUnits` helper with its fixed factors is exactly what is being replaced.

For the geometry I want the tests to ask the dialog, not repeat its constants. The column width becomes `DialogUnits::Of(*dlg_).Scaled(210)`, the same rounding the dialog uses, so the test can't disagree over half a pixel. The work-list test does the same for its seven columns. For the panel I need the dialog to report its rectangle, `PanelArea()`, plus the scale. Then `CountPixels` takes the panel rectangle and the scale and measures from the panel's corner in the panel's own pixels times the scale. I chose `at(from, pixels)`, meaning corner plus one plus the scaled offset, so that at scale 1 it reproduces the old bounds exactly. The corner sits one pixel outside the panel's (x − 2, y − 2), and I'll note that in a comment. The frame check moves to the panel's vertical middle instead of y 30, and its x offsets are `qRound(1 * scale)` and `qRound(3 * scale)` past that same corner. That way the grey band and the black interior are sampled where they actually fall when scaled.

The colours are the other half. Today `ShowBacklog` paints `Qt::gray` for waiting and `Qt::red` for refused. Plain gray reads poorly on white. The unassigned row was only checked to be "not gray". I'm moving to explicit colours: a darker grey, a deeper red and an amber for rows without a sample ID. Each is meant to reach at least 4.5:1 against the list's white and to stay distinct from the black of stored rows.

I don't want the test to freeze the exact RGB values, because that would just be the constants copied twice. Instead each row gets a `Look`. A stored row must have `Qt::NoBrush`. Every marked row must have a contrast ratio of at least 4.5 against `palette().color(QPalette::Base)`. A waiting row must be a true grey, with equal channels. A refused row's red must exceed twice its strongest other channel. The three marks must be three different RGB values, collected in a `std::set<QRgb>`, which needs `<set>`. After the first row is stored, I only assert that row 1 is still marked, not that it is literally red.

`testing::ContrastRatio` has to exist. It is probably a shared test helper computing WCAG relative luminance, and I still need to check where it lives or add it. The tooltip check on the unassigned row ("fara ID proba") stays as it is.

Edge cases: at fractional scales, anti-aliased text spreads differently. That is why `CountPixels` only demands more than 20 pixels of the shown hue and none of the absent one. It truncates the scaled offsets with `static_cast<int>`, which is fine because the window is taken generously inside the line. The frame probes use `qRound`, so they land on the band and not beside it. Contrast is measured against the palette's base colour rather than assumed white, so a styled test environment doesn't produce false failures.